Curve effects cannot be opened for editing today: choosing edit on a Curve step falls into the same path as a type with no editor page, so the user only gets the generic apply-all or copy-live fallback. Curve effects should open their own proper editing page.

The edit tests have data rows for the "type without page" cases, "apply all" and "copy live levels". Both use int(EffectType::Curve) as their example of a type that no page claims. Once Curve gets its own editing page, those rows will send Curve to the new page. The fallback path would then lose its test coverage without anything failing, or the expectations would break. I don't want to swap in another real EffectType value, because that type could gain a page later and the same problem would return.

So I'm feeding these rows a raw type code of 9, which should match no effect type, and adding a short comment that says so. The column is already an int, so the data format stays the same. I still need to check the EffectType enum to confirm no value is 9, and that the page lookup treats an unknown code as "no page" and doesn't assert. The rows should still check the applyAll and copyLive fallbacks. Curve editing itself probably needs its own test elsewhere.